The command-line tool opens and closes projects through its own code. It checks whether the file exists, constructs the project, loads it with the comment and separator strings written out in place, and destroys it when the tool exits. The interactive application presumably does this through a shared project-session path, so the two front ends can drift apart in how they find, load, version-check and release a project. The tool should open and close projects through that same shared path. It must keep its current "project file not found" and "wrong version" error messages, and batch commands must behave as they do now.

Today the Session class keeps a std::unique_ptr<VarnProject>. When it opens a project, it splits the path, defaults the folder to "./", calls FileSystem::FileAbsent and throws CannotRun if the file is missing. It then builds a FileReference, makes a new VarnProject and calls LoadFromFile with "//" and a tab. A truthy return is treated as a wrong version. The destructor calls project_->Destroy() if a project was loaded. Every use passes project_.get() into Import, ValueToObject and ExpandTemplate. None of this goes through ProjectSession, so any rule it applies about opening, version checks or teardown is copied here by hand or missing.

I'll give Session a ProjectSession member, built from host_ and host_.Values. Members are initialised in declaration order, and session_ is declared after host_, so it is safe to pass host_ in. The open step becomes a switch over the OpenOutcome that session_.Open(reference) returns. Opened continues, and NotFound and WrongVersion throw the same CannotRun messages as before, so scripts that match those strings keep working. I could wrap ProjectSession inside the existing unique_ptr, or keep calling LoadFromFile and only share the destructor logic. Either would leave two owners of the project. So ownership moves wholly to the session, and project_ becomes a plain VarnProject* that stays nullptr until loading succeeds. The call sites then pass project_ directly.

Edge cases. The destructor now calls session_.Close() whether or not anything was opened. I need to confirm Close is a no-op when nothing is open; it probably is, since the old code guarded on project_. Close must also run before SetHost(nullptr), because teardown may report through the host. The switch has no default case, so a new OpenOutcome added later should draw a compiler warning rather than fall through silently. The existence check now belongs to Open. I should verify it still treats the "./" default folder the same way FileAbsent did, and that Open uses the same comment and separator strings the old direct call did.

Tests should pin the two error messages for a missing file and for a wrong-version file. They should also check that a valid project loads and that the import, reference-check and template commands still produce the same output and exit codes. Finally, a run that fails before opening anything must exit cleanly through the destructor.